The GL and X11 tests each open their own X display connection directly, so how a display is opened is repeated in many places and cannot be changed or fixed in one spot. All tests that need a display should open it the same, shared way.

Right now every display-dependent test calls XOpenDisplay(nullptr) itself. That includes this file's OffscreenContext, the shared pbuffer context, the texture fixture, the preview and setup display tests, and the screenshot and window helpers. Any behaviour I want around opening a display has to be copied into each caller, and it will probably drift. Examples are tolerating an Xvfb server that is not ready yet, or reporting why the open failed. So I am adding one small header under tests/common with a qmtest::openDisplay that takes the display name, defaulting to nullptr, and returns a Display* just as XOpenDisplay does.

Keeping the same signature and return value means every call site is a one-word swap. Each existing null check still works as it does today, whether it skips, asserts or returns early. The new header goes after X11/Xlib.h where a file already orders it that way because of macro clashes. A few files appear to get the include through another header, which still needs checking. A test should pin down that openDisplay gives a usable connection under xvfb-run and returns null, without crashing, when no display is available.